The data-file reader and the model-file reader each build their own "Currently have … but file has … Make model consistent with …?" questions about geophone count, shot offset and spacing. The two copies can drift apart. I want one shared source for these questions, so the two readers stay in step, while each keeps its exact current wording.

Today dataSpreadQuestions builds its own DataSpreadQuestions struct. That struct matches SpreadQuestions field for field. The logic copies spreadQuestions in the model reader: exact comparisons, lengths quoted through spreadLengthText in the display unit. The differences are small. The model reader asks about the count only when file.countUsable(). The data reader calls the file "data file" in the length questions and ends every question with "data?". The model reader ends the count question with "file?" and the two length questions with "file", with no question mark. Both count questions say "but file has".

I'll move the body into spreadlines, next to spreadLengthRefusal. The count will be an optional, so the model reader can pass nullopt when the count is unusable. I'll add a small words struct for the file name and the two kinds of ending, and make DataSpreadQuestions an alias for SpreadQuestions. A flag per caller would also work, but explicit words keep each wording visible at the call site. Both headers then include spreadlines.h, and the spreadedits.h include moves to spreadlines. Tests should pin down each exact string for both readers, including the missing "?" on the model length questions, and check that an unusable count gives no count question.